The Form View window (title "Varnel 3 Form View") cannot be translated. Every piece of text the user sees in it is fixed English and invisible to Qt's translation tools. That covers the window title, field labels, tab titles, status-bar hints, navigator button hints, the delete confirmation and the Close button. The other windows are being made translatable at the same time, so this form should match. With no translation installed it must look exactly as it does now. With a translation loaded, all of its visible text should appear in that language.

Today the `TfmHomeForm` constructor builds every user-facing string with `QStringLiteral`. That covers the window title, the three name labels, the "You must complete this field" hint, the page tab names "Name Address Phones" and "More Info", the Notes, Birthday, Workplace, Work Tel and Flags labels, the nine `DBNavigator` hints, the "Delete record?" confirmation and "&Close". `QStringLiteral` yields a compile-time string that lupdate never extracts and no translator ever sees. The form is therefore English-only however the application is set up. The fix is to route each of these through `tr()`, so they get the `TfmHomeForm` context and are looked up in whatever translator is installed.

The address labels on the first page need a different approach. They live in the local `page1` array of `Row` structs, where the text is a plain C string later wrapped in `QLatin1String` when the label is created. I can't call `tr()` in that aggregate initialiser without changing the field to a `QString`. I would rather keep the struct as it is, because its `name` member is also concatenated into object names. So I mark each entry with `QT_TR_NOOP` and call `tr(page1[i].text)` where the label is made. `QT_TR_NOOP` sits inside a member function of the class, so lupdate should file those strings under the same context that `tr()` uses at runtime. If the contexts didn't match, the lookup would silently fall back to English, so I want to be sure about this.

Object names stay as `QStringLiteral`. This includes "fmHomeForm", "TabSheet2", "DBMemo1", "DBNavigator1", "BitBtn1" and the "lb…" names built from `Row::name`. They are identifiers, and code such as the `findChild<QLabel *>("lbDBEdit6")` lookup depends on them. Translating them would break that lookup. The field constants passed to `edit()` are not touched either.

A few edge cases need care. " Workplace" and " Work Tel" keep their leading space as part of the source text, because the layout relies on it. Translators will see the space and should keep it. "&Close" keeps its accelerator marker so a translation can choose its own mnemonic. The `confirmDelete` lambda captures `this`, and `tr()` is a static member, so calling it inside the lambda resolves to the same class context. All the source strings are ASCII, so the `const char*` overload of `tr` has no encoding concerns. One thing I should check is that `TfmHomeForm` has `Q_OBJECT`. Without it, `tr()` falls back to the `QWidget` context and lupdate will complain.

The same conversion is going on in the record card, the main window and the county list dialog, so the catalogue covers the whole application. It still needs a look whether the project file lists a .ts target and whether startup installs a `QTranslator`. Without both, this work has no visible effect. Several strings, such as "Surname", "Birthday", "Town" and "Flag 2", now appear under more than one class context. That is acceptable, though translators will see them more than once.

For tests, the first property to pin down is that with no translator loaded every label, tab title, tooltip and window title is byte-identical to the current English. That includes the spaces and the ampersand. The second is that after installing a small test translator covering the `TfmHomeForm` context, the window title, a `page1` label such as the one for "Village", a tab title and a navigator hint all show the translated text. That proves the `QT_TR_NOOP` path and the direct `tr()` path both resolve. A check that `lbDBEdit6` can still be found by object name and still carries its status tip guards against identifiers being translated by mistake.